The jackknife's dR-dC test in the means table always tests dR against dC, which is a null ratio of 1. Under a real codon model, radical and conservative changes do not have equal distances even when both are kept alike. Users want to test against the dR/dC the gene's model expects, through a `--expected-ratio` option. They also want the table to report that expected value, so the test can be read correctly.

This header declares meansTableColumns(bootstrap, jackknife), which puts the bootstrap columns and then the jackknife columns after the analytic ones. It also declares appendMeansRows, which writes one row per group and adds the jackknife cells when a JackknifeRow vector is passed. Nothing in either call carries an expected ratio. Once jackknifeRows can test mean dR minus expectedRC times mean dC, the table needs one more column to show which ratio was used.

My plan is to add a trailing `expected` bool with default false to both functions, so existing callers keep their columns unchanged. The expected_dR_dC column goes at the very end, after the jackknife's, and only when both jackknife and expected are set. The value comes from the JackknifeRow's expectedRC. I keep it a flag rather than a separate row vector because the value already lives in the jackknife rows.

The option parser has to reject --expected-ratio without --jackknife, and MeansSink has to pass the flag through. Tests should pin that expected_dR_dC is the last header, that the jackknife z matches dR − e·dC across the parts, and that the dR_dC, z_dR_dC, jack_se_dR and jack_z_dN_dS cells are unchanged.